When the generated add-in scenario test fails to show the expected greeting, it reports two failures for one problem. The first says only that a wait returned false, with no useful detail. I want a single failure that shows the actual and expected output text.

Right now the test clicks the add-in's button and then wraps QTest::qWaitFor in EXPECT_TRUE. The wait polls for up to 5000 ms until the result list has entries and its last line equals "Hello from hello_lab!". Right after that, an EXPECT_EQ compares the same last line against the same string. If the greeting never appears, both expectations fail. The EXPECT_TRUE message only says the wait returned false. The EXPECT_EQ message is the one that prints both strings, so it already carries all the diagnostic value.

My fix is to keep the wait as a plain synchronization step and drop the EXPECT_TRUE around it, leaving the EXPECT_EQ as the only assertion. The other option would be to delete the EXPECT_EQ, but then the failure output loses the actual text.

There is one edge case. If the list is still empty when the timeout ends, GetText(GetCount() - 1) is called with -1. That already happens today, so I should check how COutputList handles an out-of-range index.